The header comments in this codebase have grown into long "Contract:" essays. They restate every detail at the top of the file, far from the declarations they describe. The host layer's header has two problems. Its opening paragraph mixes the file's purpose with the whole guard contract, and it carries general rules that repeat elsewhere. The top of the file should say briefly what the layer is for and where it is implemented. The guard's behaviour should be documented next to the guard itself, so a reader finds each rule where it applies.

The header currently opens with a paragraph on what TempFile needs from the host. That covers name rules, a look at the target, the commit, the removal guard, and per-thread CPU time. A long contract follows it. The contract says paths are host paths and failures are false or -1 with errno. It then describes the guard in detail: a stack of paths, newest last. Anything that would end the process first removes them newest first. A GuardHold is the critical section around every change to the stack. drop_arrived() drops whatever arrived meanwhile to end the process. The handler reads only static storage, and nothing inside a hold allocates, so paths become GuardPath values beforehand. All of this sits at the top of the file, while the guard's declarations sit far below, under "the guard".

I'll cut the top comment down to purpose plus the two implementations, posix_host.cpp and win32_host.cpp. I'll move the guard's rules into a comment just above kGuardedPaths, at the start of the guard section. I keep the facts a reader of that section needs: the stack order, the removal order, what GuardHold means on each host, and why nothing allocates inside a hold. I compress the POSIX and Windows details into one parenthetical. Other headers are being trimmed the same way, for example the FileIo Windows notes moving above the class. So this file follows the same pattern rather than removing content outright.

The drop_arrived() sentence and the general errno and path-form lines go from the top. Before dropping the drop_arrived() sentence I should check whether the declaration of drop_arrived() already says that, and add a line there if not. Only comments change, so there is nothing for a test to pin down beyond the build still compiling.